The test allocation hooks only count heap allocations and frees. There is no way to make allocations fail on demand, so code paths that handle allocation failure cannot be exercised in tests. Tests need to force allocation failure for the current thread only, without disturbing other threads.

Right now the global operator new calls Allocate, which bumps g_allocations and returns a pointer. The only failure path is when Allocate itself returns null, and that essentially never happens in a test. So any code that is meant to survive std::bad_alloc, such as a DSP setup path that should roll back cleanly, goes untested. I want a switch in the dsp_test namespace, next to HeapAllocations and HeapFrees, that makes new throw.

I keep the flag thread_local rather than using another std::atomic like the counters. A process-wide flag would break allocations on unrelated threads, such as the test runner or a logger, and could make tests flaky. I check the flag before Allocate, so a forced failure does not increment g_allocations and the counters stay balanced against g_frees. Other operator new overloads (array, nothrow, aligned) probably need the same check, which I still have to look at. The header that declares the dsp_test functions also needs the new declaration. A test should turn failing on, expect bad_alloc, confirm the allocation count did not change, turn it off again, and confirm that another thread still allocates normally while it is on.